When a loaded description is rejected because its root element is wrong, or because its namespace or schema version is unsupported, the error does not say where in the text that root element sits. The messages should include the root element's line and column, so users can find the problem quickly.

Today the builder skips to the first element, rejects the text if there is none, and then checks the root's name, its xmlns against the GenApi Version_ prefix, the version (1_0 or 1_1) and SchemaMajorVersion. None of these rejections carries a position, unlike the well-formedness errors, which probably do. I'll build one suffix from Describe(root->name()) and append it to the four root-level rejections. I'm assuming Describe turns a pointer into the text into "line N, column M", which I still need to check. Computing the suffix once after the empty check means there is always a root to describe.

The "no element" message can't carry a position, so it stays as it is. In the test I'll put a newline and a space before <html>, so the expected "(line 2, column 3)" shows that line and column are counted from the start of the text. The namespace and version cases end their text right after the old message, so a substring match probably still passes, but that needs a look.